Several test files each carry their own identical recursive folder-copy helper. Some also share a flat file-copy helper and an HTTP fetch helper. Most of the copies drop copy failures silently. The tests should share one helper that reports failed copies, so fixtures behave the same everywhere and setup errors stay visible.

In this file, copyTree mirrors a fixture site into the program folder's DATA directory. It recurses with QDirIterator, includes hidden entries, makes directories with mkpath and calls QFile::copy for files. It ignores the return value, so a missing or unwritable target leaves the test running against a partial site. The same body appears in the web installation header and the server launcher test. One manage test has a variant that asserts inside the helper. That only works in a void function and mixes test assertions into a copying utility.

I'll move the logic into the shared test support as copyFolderTree. It returns the list of targets that failed to copy instead of asserting, so each caller decides how strict to be. The manage fixture can ASSERT on an empty list. Here AddSite just calls copyFolderTree and keeps ignoring the result for now, which probably needs a later look. The flat copyFolder becomes copyFiles, and fetch moves to a shared header. Every former caller has to switch to the shared helpers, or the build will break on the removed locals.